The main window can't be driven from the keyboard. There's no key to move between pages, no quick way to reach a page's filters, and Enter on a grid row does nothing where a double-click opens the row. Also, on each page only the second filter combo seems to fill its list when dropped down, so the first one probably doesn't. Keyboard users need all of this to work quickly.

Today TMainForm connects drop-down handlers only for TntComboBox6, TntComboBox2, TntComboBox8 and cbx3. The first filter combo on each page (TntComboBox5, TntComboBox1, TntComboBox7, cbx2) gets none, so its list probably stays stale. I'll declare a handler for each and wire it in connectHandlers the same way as its neighbour. The grids react only to a double-click. Rather than add a separate hookup, I'll connect DataGrid::enterPressed inside the existing onDoubleClick helper, so each grid opens its row the same way from both inputs.

For page switching and Ctrl+F, I'll add a connectKeyboard function that creates QShortcuts on the form and calls it from connectHandlers. I'd rather not override key events, because the grids and combos would likely swallow those keys. The actions are:
- Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go back, passing over a hidden page.
- Ctrl+Shift+Tab can also arrive as Backtab, so I'll register both sequences.
- Ctrl+F focuses the current page's first filter, which a small firstFilter() const helper provides.

Tests should check:
- Page stepping in both directions, including skipping a hidden page.
- Ctrl+F focus on every page.
- Enter on a row behaving like a double-click.
- That an open popup from an earlier case doesn't steal the keyboard.